The headless runner still builds its own text-width estimate and a tab-finding helper, and it hands both to every pointer press and double click. This is only so that page-control tabs and double-click column fitting can be resolved. The model already holds a text measure, handed over by the front end or estimated when none is given. Pointer input should rely on that measure, so the runner no longer has to supply fonts.

Today the runner defines estimated_text_width, estimated_tab_at and a user::TextPlaces bundle called estimated_text_places. It passes the bundle into user::press_at and user::double_click_at, both from click_with and from the click verbs in the line handler. Inside, the page-control case calls text.tab_at, and a double click on a divider passes text.text_width to fit_column. All of this duplicates what text_measure() already provides: set_text_measure stores the front end's measure, or the estimate when none is handed over. Every caller therefore has to rebuild the same plumbing.

I am moving the user interface onto the model's measure. press_at and double_click_at drop the TextPlaces parameter, tab_at(c, p) is called directly, and fit_column drops its TextWidth argument, along with the early return when no width function was given. In the runner, I delete the three helpers and call press_at(window, p, button) and double_click_at(window, p) as they are. I considered keeping an optional override instead, but the measure slot already is that override, so a second one is redundant. I still need to check that tab_at and fit_column really read text_measure() internally, and that no other caller such as the Qt front end passes TextPlaces. A test should pin down that clicking a tab caption in the headless runner still chooses that tab, and that double-clicking a column divider still fits the column to its widest text with fitted_column_margin beside it.